When a panel is destroyed in the middle of a drag, such as a tab closing or the editor going away, the host gets a parameter gesture start with no matching end. Also, controls that were off screen show stale values when they come back. Every opened gesture should be closed, and every control should show its parameter's current value when it becomes visible again.

Right now TEg::mouseDown calls processor.beginParameterGesture directly and mouseUp calls endParameterGesture. The base panel's slider drag callbacks and the XY pad do the same. The end call only happens if mouseUp or sliderDragEnded arrives. If the component is destroyed first, the gesture stays open on the host side. I'll route begin and end through a per-panel OpenGestures member that owns the open gestures and ends whatever is still open when it is destroyed. It lives on TSectionPanel so TEg inherits it, and the pad gets its own. Making the destructor of a small owner responsible is simpler than chasing every teardown path.

For stale values, I'm adding a virtual followCurrentValues that reads each row's raw value and feeds it to followParameter. TEg overrides it to call the base version and then also walk its stage rows. The editor calls it on every section panel, posted asynchronously after the preset panel is shown, so it runs after older queued updates. A test should destroy a panel mid-drag and check that the end gesture reaches the host. It should also change a parameter while the panel is hidden and check that the EG stage handles show the new value once it is shown again.